Bitmaps written by OS/2 2.x tools fail to load today. Files with the 64-byte OS/2 header, or its 16-byte short form, are rejected as having an unsupported header size. OS/2 files whose colour table is shorter than the pixel format allows are rejected too, because the pixel data offset falls inside the table the reader expects. I want these files to load the way OS/2's own loader reads them. OS/2's Huffman 1D and RLE24 compressions should be refused with a clear message, not misread as Windows bit fields. A bad pixel offset should also say whether it lies past the file's end or inside the headers.

`ReadHeaders` knows two header families now. The 12-byte core header has 16-bit width and height, and the 40, 52, 56, 108 and 124-byte info headers share the BITMAPINFOHEADER layout. Any other size ends at "unsupported header size". For palette formats it takes `colorsUsed`, or the format's full count when that is zero, and reads that many entries from `afterHeader`. Only afterwards does it check the pixel offset: one combined condition rejects an offset below the end of the colour table or past the end of the file, and both cases get the same "outside the file" message. That message is wrong for the first case.

The 64-byte OS/2 2.x header starts with the same 40 bytes as BITMAPINFOHEADER. The rest are fields that reading does not need, so I can add its size to the info-header branch and let the existing field reads do the work. The 16-byte short form holds only size, width, height, planes and bit count, at the same offsets as the info header. It needs its own branch that bounds the read at 16 bytes and reads only those four fields, so the rest probably stay zero: compression RGB, colours used 0. One catch is the compression field: in a 64-byte header, values 3 and 4 mean Huffman 1D and RLE24, not bit fields or whatever 4 means on Windows. I reject those two explicitly with "unsupported compression" before the usual validation, so such a file is never decoded as bit fields.

The short colour table is the trickier part. OS/2 writers often store fewer entries than the format has and put the pixel data right after them. The platform's loader takes whatever lies between the header and the pixel offset as the table. I mark a file as OS/2 when its header is 12, 16 or 64 bytes. For those files, when the pixel offset falls before the end of the expected table, I cut `paletteCount` down to the whole entries that fit, `(pixelOffset - afterHeader) / paletteEntrySize`. The entry size stays 3 for the core header and 4 otherwise. The palette is then padded with black as before. I could relax this for Windows headers as well, but a Windows file with a table cut short really is malformed, and the point is to match each platform's own loader. So the final check after the palette stays strict for Windows headers, now with a message saying the offset lies inside the headers or colour table.

That subtraction only works if the offset is already known to be at least `afterHeader`, so the offset checks move ahead of the palette. An offset past the end of the file raises "outside the file", and an offset below `afterHeader` raises the new "inside the headers or colour table". Truncation can leave a palette of zero entries when the offset equals `afterHeader` exactly. That reads nothing and pads everything to black, which seems acceptable.

The format description at the top of the header file and the new header constants have to describe this. The new message text probably needs a translation entry next to the existing loader messages, and that still needs a look.

Tests should cover loading a 64-byte and a 16-byte OS/2 file with correct pixels, and an 8-bit OS/2 file with only a few table entries whose colours match and whose remaining indices come out black. A 40-byte Windows file with the same short table must still be rejected. OS/2 compressions 3 and 4 should be refused with their names. Finally, an offset past the end of the file and an offset inside the header should each raise its own message.